Starting the program with a file argument is unreliable today. A file whose name begins with a dash, such as "-reverse", cannot be opened, because Qt treats it as one of its own options. A file whose name holds bytes that are not valid UTF-8 cannot be opened either, because the name is mangled on the way in. The command line should accept "--" so that everything after it is a file. Every existing file should be reachable by its real name.

At present main hands argc/argv straight to QApplication and then takes the files from app.arguments().mid(1). Qt removes the options it knows, so a file named "-style" or "-reverse" is never a file at all, and there is no way to say "this is a name". The file is then made absolute through QFileInfo, so the name passes through Qt's file name encoding. A byte such as 0xE9 in "latéin.txt", written as Latin-1, does not survive that trip, and the open fails on a name that exists. My fix is to split the raw argv in front of QApplication. The toolkit gets only what comes before "--", with the program name first and a null at the end. Everything after "--", plus whatever the toolkit leaves, becomes the file list, decoded from the system's bytes. I hand QApplication the split count by reference, because it rewrites the count and the array as it takes its options. For that reason the file list has to be read afterwards, not at construction.

For the absolute path I join the name onto QDir::current() and clean it, rather than using QFileInfo. That keeps the name as it was decoded, and I keep a trailing slash the way QFileInfo would. The test should cover these cases: no arguments, plain files, a toolkit option being taken out, "--" appearing again after the first one, "-style fusion" before the separator and "-style" after it, and a non-UTF-8 byte that comes out as the surrogate 0xDCE9. It should also check the null that ends the toolkit arguments.